The benchmark helper that scans a dictionary with a compiled pattern depends on the shared `NextPatternMatch` helper from the search code. Searches now use a word store instead of that path. The benchmark should still time the old decode-and-match scan of the dictionary's file, so the store has a baseline to be compared against.

Today `ScanDictionary` walks every length in the pattern's range. For each length it seeks the block, sets the matcher's length, and calls `NextPatternMatch(reader, matcher)` until it gets `EndOfBlock` or `ReadFailed`, counting each `Matched`. Its header comment says it scans "exactly as a search does". With searches moving to the word store, that claim stops being true. `NextPatternMatch` is being dropped as a shared search helper, so its include and the call have to go. The fuzzers and the mkdict tests are making the same switch.

I'll keep the helper's behaviour and call `reader.NextMatch` with a lambda that forwards each decoded `LetterCode` word to `matcher.MatchWord`. That keeps the same batch-by-batch decoding and word-by-word matching inline, without dragging search code into the benchmark. The loop's exit conditions and the match counting stay the same. I'm also rewriting the comment to say this is the pre-store scan, kept as the comparison measure. Whether the callers now build the `WordReader` from a loaded `Dictionary` is something I still need to check.